The contact list's count label is blank until something is typed in the find box. It should always show how many entries the list currently displays, including the full count when the box is empty and right after the list is opened. That way users can see the size of their phone book at a glance.

Right now showMatches clears matchesLabel whenever view.filter is empty, and only writes the "%Ln مورد" text when a filter is set. Also, load() opens the model and sets it on the grid but never calls showMatches, so the label starts out blank. The label is tied to find-box activity rather than to the list itself. I could add a separate "total" text for the unfiltered case. But the same plural string already works for any count, so I'll drop the empty-filter branch and always set the label from view.count. I'll call showMatches in load() right after setModel, before the failure message box, so the label is filled in even when opening fails; then it presumably reflects whatever count the view reports.

The comment on matchesLabel in the controls struct should now say it counts the entries the list shows. The existing test, which clears the find box and checks the label, should now expect "3 مورد" rather than an empty string for the three-row list. It would also be worth pinning the label right after load, before any typing.